When a submitted replay's recorded leaderboard entry has been forged, whether in its points or its place, the refusal only says the entry on the tape is not the one the replay made. It should say which entry the replay actually made, so whoever reads the one-line refusal can compare the two.

Today both forged-entry cases in EachRefusalSaysItsCodeAndOneLine expect kDiverges with a message built around "the leaderboard entry on the tape is not the one it made". The points case checks that whole phrase, but the place case checks only its start. That wording names no values, so a reader learns that something differs but not what the replay produced. I am rewording the refusal to lead with the entry that was made, "the leaderboard entry made is" followed by that entry. It still has to stay one line, as the test name requires. I keep it under kDiverges rather than adding a new code, since it is still a divergence between the tape and the re-run.

Both cases should now check the same prefix, so a change to only one path cannot slip through. The exact tail depends on how the entry is printed, so the test pins only the prefix. The forged place wraps with modulo 10 plus 1, so it always stays a valid rank. The wording has to hold whichever field is forged. The replay command now also refuses damaged tapes before playing them, and the video job is given the path. Any caller that prints this refusal probably needs a look for the new wording.